When the event log tool fails because the account may not read or change a log, it prints only the bare Win32 text for access denied. That tells the user nothing about which file is keeping them out or what they could do about it. This happens when dumping a log or writing an entry. The log's store may refuse them, or the computer's registry, which holds the log's settings, may. The tool should instead say which of the two refused and how to be let in. It still ends with exit code 1. Other failures should keep their usual Win32 text.

Right now Dump and Write open a CEventLog and pass the error code straight to PrintFailure, except that Write first handles ERROR_FILE_NOT_FOUND itself. PrintFailure gives exit code 1 and the Win32 error text. For ERROR_ACCESS_DENIED that text is generic. The real cause can sit in one of two places: the log's store file, or the host's registry hive. Elsewhere in the project, CEventSource now turns a refused write into a sentence from EventLogs::Refusal, and a refused registry write into one from Hive::Describe. The command-line tool should give the same help.

I will not wrap each PrintFailure call. Instead, each operation registers a cause callback once through SetFailureCause, and PrintFailure can then use it for whatever error comes out of that operation. Dump registers it before the open with bWrite false. Write registers it with bWrite true, after the CanonicalName check, so an invalid computer name still reports the plain error. The callback returns an empty string for anything other than access denied, so other errors are unchanged. For access denied it first asks EventLogs::Refusal for the log's store on that computer. If that is empty, the store did not refuse, and the registry must be what refused, since the log's settings are read there. In that case it falls back to Hive::Describe for RegHive::Host on the given computer. I still need to check how PrintFailure combines the cause with the text and what happens if both come back empty. I also need to check whether List should get the same treatment; for now I leave it alone.

The header comment needs a short clause on this. Tests should make the store file read-only, then check that the dump and write commands print the Refusal sentence with exit code 1. A second case should make the registry hive refuse and check that the registry sentence appears instead. A third should confirm that a non-access error still prints only the Win32 text.